The unattended install path looks up its user-facing messages by bare numbers: 41 for an invalid folder, 320 and 321 for the "product is running" text, 232 for the restart notice and 32 for a failed install. Nobody reading the code can tell what these say without opening a language file, and a wrong digit slips through unnoticed. The wizard, the startup error text, the install run and the update window use the same kind of bare numbers. Every message lookup here should say by name which text it means, and what the user sees must stay exactly the same.

RunUnattended talks to the user through Say, and each message comes from ReadLanguageText or ProductText with a literal number. 41 appears three times: for a folder CheckInstallFolder rejects, for a folder CheckFolderPolicy rejects, and for a group name IsSafeGroupName rejects. The first and third uses add a space and the offending value, and the second adds a space and FolderPolicyText(policy). 320 and 321 make up the two-line "product is running" message, with rules.Nome filled in, in the askProductClosed hook. 232 is the reboot notice after a successful run that set rebootNotice, and 32 is the failure text. These numbers are shared with the wizard (41, 232, 32, 320/321 in ApplyLanguage and TForReboot), so a typo in one place would show a different text only in that place.

I am taking the named constants from the shared message-number header in the installer namespace, not a local enum in this file. The wizard, install_start, install_run, the update window and the tests all need the same names, and one table keeps the ids in agreement. The names describe what the text says, such as kInvalidFolder, kProductRunningLine1, kProductRunningLine2, kRestartNeeded and kInstallFailed. I keep the group-name failure on kInvalidFolder because the current code already reuses 41 there. Giving it its own text would change behaviour, and this task is only renaming. Exit codes and the switch over InstallOutcome stay as they are.

The main risk is a constant whose value differs from the literal it replaces. The header's values need a careful check against 41, 320, 321, 232 and 32. The wizard tests go through the status hook with kCreatingShortcuts and still expect "Creating shortcuts", which catches a wrong value there. The uninstall language test now looks up kRuler and kUninstallQuestion by name, but it still compares against 81 directly, which does not tie the name back to the number. A test for the unattended path could check that a refused folder prints the invalid-folder text followed by the folder and returns kExitFolderRefused.